The native module defines no Levenshtein or dynamic time warping functions yet. Both sections in its definition are empty placeholders, so Python callers cannot compute a Levenshtein score, a normalized score, scores of one query against many targets, or DTW distances. Users need `levenshtein_score`, `levenshtein_normalized_score`, `levenshtein_scores`, `levenshtein_normalized_scores`, `dtw` and `dtw_distances`, each with the documented keyword arguments. Also, the scorer registration entry point rejects `None` for `fn` before our own code sees it. It should accept `None` so our own validation decides the outcome and the error message.

Right now `define_module` has comment headers for the Levenshtein block (45-50) and the dynamic time warping block (55-56), but nothing follows them. The implementations are ready in separate binding headers under `distance/` and `dtw/`. What is missing is the include of those headers and the `m.def` registrations. I keep the numbered layout and fill in the two empty sections rather than putting the code somewhere else, so the ordering comments stay true.

For Levenshtein I put the registrations inside a scoped block with `using namespace levenshtein`, so the names stay short and don't leak into the rest of the function. The public functions take `query`, `target`/`targets`, and `score_cutoff` defaulting to `None`. The two single-pair functions get their doc constants. I also expose a prepared-query path as underscore-prefixed internals: a class `_PreparedLevenshteinScore` with read-only `single_word` and `query_size` properties, `_prepare_levenshtein_score`, and `_levenshtein_score_prepared`. That lets the Python layer cache a query. Exposing only those two properties keeps the class opaque apart from what tests and the Python wrapper need. The class is registered before the functions that return or accept it, so the signatures render with its Python name.

For DTW, `query`, `target`/`targets`, `window` and `distance` are all marked `.none()`, with `window` and `distance` keyword-only. That way `None` reaches `py_dtw` and `py_dtw_distances`, and they raise our own errors instead of a nanobind type mismatch. The same reasoning applies to `_register_scorer`: marking `fn` with `.none()` passes `None` through to `py_register_scorer`. That function probably already validates callability, but I still need to confirm it handles `None` explicitly rather than dereferencing it.

Tests should check that each new name exists and honours its keyword names and defaults. `window` and `distance` must be rejected when passed positionally. Passing `None` for `query`, `target`, `targets` or `fn` should produce the project's own error, not a binding-level TypeError. The prepared path should return the same score as `levenshtein_score` for the same query, target and cutoff, and its properties should be readable. `levenshtein_scores` should agree element-wise with repeated single calls.